The struct that callers fill in to ask the native layer for a hidden window is named as though it were a full description of the window. In fact it is a one-off set of creation parameters: a position, a size, a title, a class name, optional content and an optional icon. The name should say that it is a request, and every backend and caller should use the new name consistently, so the API reads honestly.

Today native::CreateHiddenWindow takes a const WindowSpec& named spec. The Win32 backend uses it to check the size, register the class, build the content bitmap when the image matches the window size, and call CreateWindowExA with WS_EX_TOOLWINDOW and WS_POPUP. The X11 backend reads it in SetWindowManagerHints and CreateHiddenWindow. A recording stub logs its position and size. Form::CreateHiddenWindow fills one in, points content at a local image, and passes it along. The values are only read during creation and are not kept afterwards; the Form comment says the backend takes its own copy of the content. So "spec" suggests something longer-lived than what is really there.

I'm renaming the type to WindowRequest in the header and the parameter to request everywhere. This is purely a rename: no field changes, and no checks or calls change. I'm not keeping a WindowSpec alias, because a single clear name beats two, and I'll look through the project for any remaining users. Some lines in this Win32 file, such as the content-size condition and the CreateWindowExA call, get longer and need rewrapping. No new test is needed. The existing stub-based tests, which record the CreateHiddenWindow position and size, should still pass unchanged, and that confirms behaviour is the same.